The search list that gets attached to a dialog's list box always takes its items from the list box's own strings. A check-list control does not put its items into its list box at the time the search list attaches, so searching a check-list does not work: the wrong items are filtered and their item data is lost. The check-list needs a way to hand its items (text and data) to the search list. The search list should then show those items, filter them and answer their data, and it should keep its own copy of them. The panel's counter and the new icon label also need to be drawn transparently on the panel's colour. Registering and unregistering must hand back every global atom the plug-in takes, so a reloaded plug-in starts clean.

Today SearchListBox::Attach calls ReadItems, which asks the list box for LB_GETCOUNT and then reads each string. That is the only source of items. A check-list control keeps its item texts and data itself, and they are not in the list box yet when the search list attaches, so the search list either finds nothing or finds whatever stray strings the list box already holds. The property "SEARCHLISTDATA" is already reached through a global atom that RegisterSearchListBoxClass adds and UnregisterSearchListBoxClass deletes.

I plan to let the check-list publish its items through a second property on the list box, "CHECKLISTDATA", backed by its own global atom. The property holds a pointer to a small header, CheckListData, which carries a count and an array of CheckListRecord, each a text pointer and a uint32_t data value. I considered adding a new message to the search list or an extra parameter to CreateSearchListBox. A property keeps the call site the same for every caller, and it follows the way the search list already marks its own list box. Attach will look up the property. When it is present, ReadCheckListItems inserts each record into items_. Otherwise ReadListBoxItems does what ReadItems did before. The check-list's items are not in the list box, so after the panel children exist Attach has to run RefillList to put the full set in.

The records are copied into items_ while attaching, so the caller only has to keep them alive until CreateSearchListBox returns and can drop the property straight away. A record with a null text is skipped, and a null records pointer is treated as no items at all. The list box's own strings are ignored when a check-list is present, because the refill replaces them. The atoms will now be added through AddAtomOnce and deleted through DeleteAtomOnce. That way a second registration never takes a second reference, and unregistering gives back both references, leaving CheckListAtom() at zero. CheckListAtom is exported so the check-list side and the tests can name the property.

Alongside this, the panel gets a second static label, iconLabel_, placed inside the edit. It is an SS_ICON control and stays hidden until something gives it an icon. Both this label and the counter have to answer WM_CTLCOLORSTATIC with the panel's window-coloured brush and a transparent background mode. The header comment for CreateSearchListBox and for registration needs updating to describe the check-list source and the atoms.

The test for the check-list should cover the hard parts. It first puts a string of the list box's own into the list box, which must not show. It sets a record with a null text among five records. It removes the property right after attaching and overwrites the source texts, so that copying is proven. It then types Cyrillic queries in mixed case and checks the shown texts, LB_GETITEMDATA for each shown row plus LB_ERR one past the end, and the counter ("2/4", "1/4", hidden when empty). Finally it checks SLB_GETFULLCOUNT and SLB_GETFULLITEMDATA.

A second test sends WM_CTLCOLORSTATIC to the edit for both labels. It checks that the brush colour is COLOR_WINDOW and that the mode on the DC becomes TRANSPARENT, and also that the icon label is a hidden SS_ICON child of the edit. The registration test should confirm that GlobalFindAtomA("CHECKLISTDATA") matches CheckListAtom(), that the atom reads zero after unregistering, and that it comes back on re-registration.